The test program re-launches itself at startup, the same way the wizard restarts itself, so that its memory behaves like the wizard's. That restart is unwanted now. The tests should get the same memory behaviour while staying in their own process.

Today `main` calls `Main::restartWithLargePages(argv)` before anything else, so the test binary starts again as the wizard does. I plan to replace this with a setting applied in place, `app::keepLargeBlocksInHeap()`, from a new `app/HeapSetting.h` that takes the place of the `app/LargePages.h` include. The comment then has to say the process is set up as the wizard is, not started as it is. The call still has to come first, before Qt or the ODBC environment variables touch the heap. The wizard probably needs the same switch, and that still needs a look.

Timing may shift once the process no longer restarts. The `LongOperation` helper `whileRunning` fires `during` on the first event-loop turn. That is too early if the listing has not yet built its second page. I plan to let it take an optional `ready` predicate and poll with a zero-interval `QTimer` until that predicate holds. The closing test should wait for `existingForm2()`, and it still has to pin down that it ran during the operation and that `host.ends` is 1.